A world run in an arena cannot be saved and resumed faithfully. Its saved file does not keep the arena, so loading it rebuilds the grid from the ordinary drawing area, and the walls, goals, homes and regions are lost. A saved arena world should carry its arena and its own drawing area, so that a loaded run goes on exactly as if it had never stopped. A default world should still be saved in the first format so earlier builds keep reading it. Damaged arena worlds should be refused with a clear message.

Today a saved world has one format version, kWorldFormatVersion, and readWorldState sizes the grid from the panel and the cell size through World::gridSizeOf. That is correct for the default world. An arena fixes its own columns and rows, though, so its grid cannot be derived from the panel. The world state also has nowhere to hold walls, goals, homes or region names. Once a saved arena world is loaded, the step reads the center flags without the layout behind them.

My plan is to store the arena in the world state, with captureState copying m_arena. I write it only for arena worlds, under a second format version. I could raise every file to version 2, but then every saved default world would stop opening in older builds for no gain. So a default world keeps writing version 1, and only an arena world writes 2. The reader accepts up to 2, so the "newer format" refusal now reports format 3 against a reader of format 2. The signedFile helper in this test can no longer put kWorldFormatVersion into the header. That constant becomes the newest version the reader accepts, so the helper writes version 1 explicitly, as a default world would.

When an arena is present, the grid comes from its columns and rows. The pictures must match the arena's drawing area, columns times cell size, not the default panel. The decoded cells must also agree with the arena. The center flags must equal its goal cells, every home must be a site cell, and no agent may stand or have its home on a wall. The arena itself must pass the layout checks, so an arena with no goal is refused as one that cannot run. Every size and count read from the file needs a bound before it allocates anything.

The go-on test should include an arena run. Its options are a static table built before any temporary file exists, so I use a placeholder, "$ARENA", and replace it with the path of a fixture written once into the test temp directory. The fixture is a closed 36 by 24 arena with a wall between the homes and the goal, one region, and a home listed twice. The duplicate exercises the place where homes are kept in order with repeats rather than collapsed into distinct sites. At cell size 5 its drawing area is 180 by 120, which differs from the default panel. That difference is what makes a mistaken picture size show up.

For direct decoding I build an arena world from the small world. Its 40 by 40 cells become the arena, its center flags become the goals, its agents' homes become the homes, and its pictures are 400 by 400. A test should pin down that such a file carries format 2 in its header and decodes with the arena and 25 homes intact. It should also check that the file restores into a WorldRun that runs three more steps with a 400-pixel picture, and that the default small world still reads as format 1.

The bad-file table gains four cases: no goal at all, goals that differ from the centers by one cell, an agent's cell walled off, and a 404 by 404 picture, which is the default area size rather than the arena's. Elsewhere, the batch layout and trip outputs have to list an arena's homes in order, and the movie writer needs the arena's panel.